Only the "opens with the keyboard" case runs on a bare X display with no window manager. The case where a date is typed and then Create Playlist is pressed by its Alt+C shortcut should also be checked there. Without a window manager, nothing else gives the window the keyboard, so that is where keyboard-focus bugs show up.

Right now opensWithTheKeyboardOnARealDisplay starts a VirtualDisplay and calls RunOnDisplay to re-run tst_tapewindow's opensWithTheKeyboard there. The function name is a hard-coded string. It skips when HaveVirtualDisplay() is false, and it fails with the child's output if the run does not pass. The test dateTypedThenCreatePlaylistByItsAltLetter depends on focus in the same way. Covering it with a second copy-pasted method would repeat the skip, the setup and the output reporting.

Instead I'll make the test data-driven: an onARealDisplay_data with a "function" column and one row per case, and an onARealDisplay that fetches the name and passes it to RunOnDisplay. Each row still gets its own display, its own skip when Xvfb is missing, and its own failure message with the captured output. The row names should read as plain descriptions. The function strings must exactly match the slot names in tst_tapewindow. If one doesn't match, the child run probably just doesn't pass, so I should check that each row really runs its intended test.